A world file that gets refused partway through loading should leave the running world and its resources as they were. Today unique meshes can only be cleared all at once. There is no way to tell which ones a failed load created and to drop just those. A refused load must not discard meshes the running world still uses.

Right now MeshManager offers ClearUniqueMeshes, which walks the store and erases every mesh whose IsUnique() is true. That is too blunt for rolling back a refused world load. The running world's own unique meshes are also unique, so clearing them all would take meshes away from entities that are still alive. What I need is a snapshot-and-diff style API. GetUniqueMeshNames returns the set of unique names currently stored. ForgetMeshes erases the given names and passes over any that are not stored. With those, a loader can take a snapshot, and on refusal forget only the names that appeared since. GPU data still goes with the last handle, as before.

The mesh test needs renaming and updating. It should check that the unique mesh shows up in GetUniqueMeshNames. It should then check that forgetting that set removes it while "unit_square" and the stored world-file mesh stay. The callers of ClearUniqueMeshes need a look so they can move to the new pair. A world-level test should confirm that refused fixtures leave the mesh and texture names unchanged.